Clicking the help page's website button does nothing visible when the desktop has no web browser to open the address. The user is left without feedback. Instead, they should get an error telling them no browser could be opened and showing the address to open by hand.

Today the Dialogs interface declares openUrl as returning void, and QtDialogs::openUrl drops the result of QDesktopServices::openUrl. HelpPage::Button1Click calls m_dialogs.openUrl directly, so a failure is silent. I'm making openUrl return bool ("false when nothing could open it"). I'm also adding a free helper next to the interface that calls it and, on false, shows an error box titled kAppTitle. The box carries the URL text. I'm putting the helper there and not in HelpPage so that every caller handing out a web address reacts the same way. The fake dialogs in the tests still exercise the real wording through it.

The test double has to follow the new signature. Its openUrl still records a "url" entry in shown with the address. It returns a new urlOpens field that defaults to true, so existing tests keep passing. A test should flip urlOpens to false, click the help button, and check two things: the url entry is recorded, and one error containing the address appears. With the default, no error should appear.